Fault injection is built into the SQLite repository itself. It takes a fault callback and checks it at the start of every operation. That means the failures scripted in faults.conf only work against that one engine, so the same failure scenarios cannot be run against any other repository engine. The repository also has no way to walk the keys of a table in order, so callers cannot list what a table holds. Wanted: scripted repository faults that fire the same way whatever engine sits behind them, and ordered key enumeration within a transaction on the SQLite repository.

Today SqliteRepository takes a `std::function<int(const char *)>` in its constructor and asks it before almost every operation: "pr:state", "pr:lookup", "pr:release", "pr:start", "pr:exists", "pr:read" and "pr:set". "pr:commit" is asked too, but only after `end_trans`. A non-zero answer is returned as the error. The events code has the same pattern. This ties the fault switch to one engine, and every new engine would have to copy those checks. I want the fault logic in a wrapper around the `Repository` interface. The engine then only stores data, and faults.conf can drive any engine, including the in-memory one the tests use.

So I drop the `fault_` member, the `<functional>` include and the two-argument constructor. The constructor becomes `explicit SqliteRepository(std::string path)`, and every `fault_(...)` check goes. Two cases need care when I move the behaviour out.

First, "pr:release" fired after the refcount had already been decremented. The failure was reported, but the release had still happened.

Second, "pr:commit" ended the transaction, rolled it back, returned the connection, and only then reported the fault code. So a faulted commit used to leave nothing behind. The wrapper probably has to keep that outcome, for example by aborting the inner transaction, and I still need to check how it handles both of these. Everything that builds the repository also has to switch to the one-argument constructor.

The second gap is enumeration. I am adding `next_key(prev, prevlen, key, keylen, tid, id)` to the interface as a cursor that holds no state:
- A null `prev` asks for the smallest key in the table.
- Otherwise it asks for the smallest key strictly greater than `prev`, using SQLite's `ORDER BY key` on blobs, which sorts bytewise.
- `*keylen` goes in as the buffer size and comes back as the key length.

I prefer this to returning a list of all keys or holding an open statement. It works inside the existing transaction found through `find_trans`, leaves no cursor to clean up on abort, and a wrapper can intercept one call at a time.

Edge cases for `next_key`:
- A null `key` or `keylen`, a non-positive `*keylen`, or a non-null `prev` with `prevlen <= 0` give PR_INVAL_KEY.
- No further row gives PR_NO_MORE_KEYS.
- A statement that fails to prepare or step gives PR_EIO.
- A key longer than the buffer gives PR_INVAL_KEY and leaves `*keylen` untouched, so the caller cannot learn the needed size that way. Callers should size buffers for the largest key they write.
- Keys always have positive length because `set_entry` rejects `keylen <= 0`, so a zero-length copy should not arise.

While I'm here, I'm naming two bare numbers. The 10 ms pause in the WAL-switch retry loop and in `start_trans` becomes BUSY_RETRY_PAUSE_MS. The 64-character name limit in `lookup_table` becomes MAX_TABLE_NAME. Behaviour is the same: the same pause, the same `> 64` check, now against a `size_t`. The header include moves from `backend.h` to `repository.h`, which is probably where the interface now lives.

Tests should cover:
- `next_key` over an empty table returns PR_NO_MORE_KEYS.
- Keys inserted out of order come back in byte order.
- Keys from another table never appear.
- Passing the last key ends the walk.
- A too-small buffer gives PR_INVAL_KEY without changing `*keylen`.
- An unknown transaction gives the `find_trans` error.

For faults, a test should show that a faults.conf entry such as "op=pr:set code=11 times=1" makes the wrapped engine fail exactly once and then recover. Existing fault tests against the SQLite repository should still pass through the wrapper.